QML has no way to tell which entries carry their own stream address (playlist entries do) and which need their stream worked out some other way. The entry map handed to QML should say this, so the interface can treat such entries differently.

At present nodeValue gives QML each entry as a map of key, id, shown title, groupID, shown groupName, artwork, kind, generic and isFavorite. None of these says whether the node has a directURL. MediaNode already holds directURL as an optional, so the facts exist on the C++ side. They just never reach QML. The header comment documents the map's keys, and I want it to stay the full list.

I'll add one boolean, ownStream, set from node.directURL.has_value(). I won't pass the address itself. QML only needs to make a choice, and a flag keeps the map small. It also keeps the rule that "present" means has_value, not a non-empty string. That edge case is worth noting: if an empty URL is ever stored, it still counts as own stream. I'll extend the header comment to name the new key and say what it means. QML code that reads entries probably needs updating to use it. A test should check that ownStream is true for a node with directURL set and false when it is absent, and that the other keys stay the same.